Raw printing of spool files does not work yet. Today every call to print a spool file raw just throws "raw printing is not built yet", so nothing reaches the printer. What is wanted is for a spool file to go to the chosen printer as a single raw job named "Quillmar manager spooler <slot>". Its bytes should pass unchanged apart from the CR LF CR repair. A job that fails part-way must not print partly, and the spool file must stay in place afterwards.

Right now the header only declares PrintRaw, and the source is a placeholder that always throws. The spooler abstraction already offers startJob, write and finish on a PrintJob, and a line-end repair exists. What is missing is the glue between them. I will add a small RawPrinter class next to PrintRaw. It owns one job through a unique_ptr and has three steps: open, write one block, close. PrintRaw itself reads the file in blocks of 2048 bytes. Each block is repaired on its own, so a CR LF CR split across a block boundary stays as it is. That is a deliberate choice, and the test data should pin it down. Close only calls finish when every block was written. Otherwise it just releases the job, which cancels it, so a failure midway prints nothing. Any exception from reading or writing goes through close(false) and is then rethrown.

The file is opened read-write with ExistingOnly, because a file we cannot write to is one we could not delete afterwards either. If it cannot be read, that error carries the file's own message instead of a printer text. Deleting the file stays with the caller. Debug messages trace each step. Tests should check the repaired bytes of a three-block file, the job name, the raw document format, that the file is unchanged, the indicator going hidden then active, the exact debug sequence, and the refusal cases.